SHORESTEP writes the tip bypass and the lee update's placement shares into the structure state (STRUCTST), and a behind factor into TRANSP, although these are only per-step working values. The persistent records should hold real state only, so that record comparisons show what each step actually changes.

Today QSTEP keeps QBYDB (the tip bypass per wall that its wall rules hand the lee update) and DBWK (cumulative placement shares) in STRUCTST, and QFB in TRANSP. None of these survives the step in any meaningful way, yet they live in records that are treated as state. The record-writer test therefore lists SHORESTEP as a writer of "sst", which suggests that the shore step changes structures. LOOPWK already gathers per-routine scratch such as CGBFWK, so I am giving QSTEP its own scratch block there, holding QBYDB, QFB and DBWK. I prefer this to leaving the arrays where they are and only documenting them, because then STRUCTST comparisons would keep flagging scratch.

IDIFF stays in STRUCTST. DBTRANS alone sets and clears it, and QSTEP reads it, so it is real state shared between routines, and I am documenting that. Every reference to QBYDB, DBWK and QFB, and any copy or snapshot of them, probably still needs a look. The test should expect SHORESTEP to write "lw", and KTSTEP to still write "sst" and "acc".